The simulated peer behind the pty runner only ever reacts to bytes it receives. It cannot do anything on its own schedule, such as sending something after a delay. Scripted peers need to be able to act when their own moment comes, so that timed behaviour can be exercised through the pty path.

In serveUntilDone the loop computes now, flushes any writes that are due, handles a pending pull, and then works out a poll timeout from the head of m_queue and from m_pullAtMs. Nothing in that loop asks m_peer when it next wants to run. A peer with a timed event therefore only runs by accident, when some other traffic happens to wake the loop. The fix is to treat the peer's deadline the same way the queue and the pull deadline are treated. At the top of each iteration, if m_peer.nextTimeMs() is at or before now, I call m_peer.onTime(now, *this) before deciding whether writes are blocked. That lets anything the peer queues be picked up in the same pass. When computing the timeout, I add wakeAt(nextTimeMs) unless it returns UINT64_MAX, which means there is no pending event.

The simulated cable driver needs matching logic. On write, queue-status and read it fires peer events, and when it advances the clock it also takes the peer's next time into account. A test should script a peer that sends at a fixed time with no prompting from the host, then check that the bytes arrive at that time on both the pty and cable paths. A peer that reports UINT64_MAX should not shorten the poll timeout.